The hook-drawing pass in TSceneRenderer::Pick tests the pick set with a bare literal 6 next to the named hit kinds. That makes it hard to see which hit kind is meant. Readers should be able to see that grid nodes are what turn the hook loop on. It also matters so that renumbering the kinds cannot quietly break picking.

In Pick, the loop over hook records runs when the pick set holds any of kHitPointHook, kHitLineHook, kHitLineHookPoint or kHitDirectionHook, or kind 6. The last test is a magic number. I read kind 6 as the grid-node hit kind, so I'll spell it kHitGridNode. I should confirm that constant really equals 6 in the hit-kind enum, because behaviour should not change.

PickSetHas on the scene is also being simplified to defer to HitKindSetHas instead of doing its own inline check of kind >= 0 && kind < 16 and the bit mask. I still need to check that HitKindSetHas keeps that range guard, so negative or out-of-range kinds still return false. A test should build a pick set holding only the grid-node kind and check that the hook loop still emits names. It should also check that an empty set skips the loop.